The shell's "Proyectos" entry still opens a placeholder, and the header bell never shows how many project deliveries are overdue or coming up. The projects screen should be the real organizer, and the bell should reflect due deliveries as soon as the app starts.

Today the shell window's screen() builds "normas" through standardsScreen() and sends the ids it has no branch for, "proyectos" included, to placeholderScreen. The organizer's ProyectosScreen needs a bundle of services: host, dialogs, settings, clock, scheduler, prompt, local data folder, profile, alert and flash callbacks, and a way to open a linked calculation. I want one private organizerServices() that assembles that bundle, the same way standardsScreen wires the standards module. The screen and a public refreshProjectAlerts() can then share it instead of wiring it twice. The bell has to be right before the user ever opens the screen, so refreshProjectAlerts counts from a fresh load of the projects list. The runtime calls it once at startup, and after that the organizer keeps the count current through its alert callback. The data folder falls back to appDataFolder() when none is set. A failed load should count zero.

The header only declares the two new methods and includes the organizer header for the services type. A test should set a temporary data folder, refresh, and expect the badge to read "3" from the first-use samples (one overdue, two due within 7 days). It should also check that showing "proyectos" creates a ProyectosScreen.